The SDK example tests only drive index~ and simpwave~ against buffers that the test fills directly. Nothing checks that they work with a real buffer~ box the way their help patchers use them. I want coverage for two cases. The first is index~ driven by count~ while the buffer~ is resized, cleared and freed, at several block sizes. The second is simpwave~ scanning a sound file that a buffer~ box loads. Both need boxes created in patcher-file order. A break in how these objects find and follow a buffer~ box should then show up in tests.

The SDK example tests exercise index~ and simpwave~ only through buffers the test sets up itself. IndexTildeReadsTheBufferFilledByTheTest and SimpwaveTildeScansTheBufferBetweenItsLimits are examples. That proves the readers' arithmetic, but not the path a user takes. In that path a buffer~ box in the patch owns the data, the reader refers to it by name, and the buffer may change or disappear while the patch runs. The host's own objects, count~ among them, are probably only now being filled out, so this is a good moment to test the two together.

I'll build real patches with tk::Patch after calling tk::objects::register_all(), which means pulling in the objects header here. For index~ I create the reader before its buffer~, "index~ sdkbox" then "buffer~ sdkbox 5", because a patcher file can list them that way. The reader must then pick up a buffer that appears after it. At 1 kHz, 5 ms is five frames. "count~ 0 5 1" feeds index~ and I capture its outlet. I fill the buffer with 0.25, bang count~ and run four samples, and the fourth output should be 0.25.

Then I check the ways the buffer can change under the reader. After "sizeinsamps 2", index~ has to be told of the new length. The count keeps climbing past the end, and the reader should give the last frame, still 0.25. After "clear" the same position should read 0.0. Finally I free the buffer~ box and run five more samples. The only claim there is that index~ reads silence and nothing breaks. I run all of this at block sizes 1, 64 and 4096 under SCOPED_TRACE. Message handling and buffer notifications may land at block boundaries, so a single block size could hide an ordering bug.

For simpwave~ I want a file actually loaded by buffer~. That only exists when the host is built with sound-file support, so the test sits under TILDEKIT_HOST_SNDFILE. Shipping a fixture file would add a binary to the tree. Instead I write a tiny float WAV by hand with fwrite. It is a RIFF header with format tag 3, one channel, 1000 Hz, byte rate 4000, block align 4 and 32 bits. The data is 1000 frames of i/1000. It goes under ::testing::TempDir() with the process id in its name, so parallel runs don't collide, and I remove it at the end.

Here the order is buffer~ first, then "simpwave~ sdkfile", matching its help patcher. Loading is probably deferred, so I call p.advance(0) to let the file be read. simpwave~ should then be notified and take the buffer's length. With no end given it scans the whole file. Phases 0, 0.5 and 0.25 should read 0, 0.5 and 0.25 within 1e-6, which absorbs the float storage of the ramp.

The tests should pin down several things. The reader has to bind to a buffer~ created after it. It has to be notified of resize and clear. Reads past the end must clamp to the last frame, and freeing the buffer must be harmless. simpwave~'s default span must follow a file-loaded length. Other changes may still be needed if buffer~ doesn't yet notify on sizeinsamps or on a completed file read. That needs a look when I run these.